The convert command handles its files strictly one after another in a single process, so a large batch uses one core while the rest sit idle. It should spread the work across the machine, by default about one worker per core. Users need a `--jobs N` option to choose how many run at once, and `--jobs 1` should keep today's single-process behaviour. Each outcome should still print as it happens, with the same summary line at the end. Ctrl+C should still stop the run without touching any originals. The progress line should cover the whole run: elapsed time, time left and space saved.

Today `RunConvert` loads LAME, prints the start line and loops over `args.files`, calling `ConvertFile` for each one with a callback. That callback feeds `TProgressLine` and checks `TInterruptGuard`. The progress line shows `[i+1/count]` and the percentage of the current file only, because `done` and `total` come from that single conversion. Each outcome goes through `RecordConvertOutcome` with no cache. The summary comes from `BatchSummaryLine`, and the exit code is 1 when anything failed or the run was stopped. Nothing here can use a second core.

I want to run the conversions in worker processes rather than threads. LAME is loaded once through `LoadLame`, which probably means global library state I'd rather not share across threads. With separate processes, a worker that dies mid-file costs only that file. The platform layer gains `TChildProcess`, which puts each child in its own process group, so a terminal Ctrl+C reaches only us and we decide how to stop the workers. The batch machinery sits behind `TWorkerBatch`, and this command just drives it. It calls `Start`, then loops on `Step(50, events)`, calling `Stop` once interrupted, until `Step` reports that nothing is running. Only finished events produce output. Each one prints its recorded outcome, followed by any worker diagnostics indented through `DiagnosticLines`. After each step the progress line is redrawn from `BytesDone` and `BytesTotal`.

`--jobs` goes through the same `ApplyNumber` table as the other numeric options, bounded by `MinJobs` and `MaxJobs`, and it has to appear in `TakesValue` and the usage text. The default comes from `DefaultJobs()`. When the value is 1, I keep the in-process path as `ConvertHere`, with `LoadLame` and `UnloadLame` around it as before. When it is higher, LAME is not loaded here at all, and the lame path goes to the workers through `TWorkerSetup`. If the workers cannot start, the reason goes to stderr and the command returns 2, matching a LAME load failure. The start line prints only after `Start` succeeds, so a failed start doesn't print a start line and then an error.

Progress should describe the run, not a file, on both paths. For the single-process path I sum the source sizes up front with `platform::FileSizeAndTime`, counting unreadable files as 0. I add each finished file's size to a running base, and the callback reports that base plus the current file's bytes. The counter now shows how many files have an outcome, not which index is running, because with workers several files run at once. `BatchProgressText` adds elapsed time, an estimate of time left (only once some bytes are done) and the saved size. Workers may report often, so the line redraws at most about every 100 ms after its first draw. It also clears to end of line, because the text length now changes between draws.

On interrupt, the guard stays installed across both paths. `stopped` now comes from the path's own return value instead of a check after the loop, and the summary and exit code logic stay the same. In the worker loop, `Stop` may be called on every pass while interrupted, so it probably needs to tolerate repeat calls; I should check that in `TWorkerBatch`. The guard comment changes to say "running files", since several can be cancelled at once.

Tests should run the real CLI with real workers on several encoded files and check that every file gets one outcome line and the summary still appears. They should kill a worker mid-file, located through its open file, and confirm that file fails while the others convert. They should also send Ctrl+C mid-run and check for "(stopped)", exit code 1, untouched originals and no leftover `.tmp~` working files.